The partner request code leans on one catch-all toolkit header. It also has to supply scratch storage to toolkit routines that ought to own it: a 500-byte buffer just to skip lines of the merged NPC list, and a spare field slot just to copy race meshes. Its result is an int named "found" that is -1 when the NPC is *not* found, which reads backwards. I want this file to include only the toolkit parts it uses and to hand over no scratch storage. Missing-NPC handling should read plainly, with every console line and answer kept exactly as now.

Today `Find_NPC_Line` keeps a local `skipped` array sized `NPC_Line_Piece_Size` (500). It passes that array to `Skip_Line` each time a line's first byte or whole ID fails to match, and `Skip_Line` passes over the line 499 characters at a time. `Change_Appearance` declares a `Text_Slot field` whose only job is to be lent to `Copy_Race_Meshes`. Neither caller ever reads what lands in that storage, so it is pure plumbing that the toolkit should hide. The player appearance code carries the same pattern in its `scratch` slot, and the mesh set code's `Copy_Race_Row_Meshes` threads `field` through.

The fix is to change the toolkit signatures rather than wrap them. `Skip_Line` will take just the list and keep its own storage. `Copy_Race_Meshes` will drop the field parameter, and the row copy will read each part into a local `Text_Slot` before copying it into the mesh set. With that, `NPC_Line_Piece_Size` and both local buffers go away here. I considered keeping the buffer parameter with a default, but every caller would still compile against a shape nobody needs, and the player appearance side has to change anyway. Since the toolkit is being split into console, lists, mesh_set and text_files headers, I'll include each one this file draws on, alongside toolkit.h.

For the result, `Handle_Partner_Request` keeps its contract of -1 on a missing NPC and 0 otherwise, because `Serve_Request` still compares against -1. Internally I'll hold a boolean-like `npc_missing` and return `npc_missing ? -1 : 0`. The monitor's `Write_Answer` and the player appearance `Report_Change` move to the same "missing" sense, so the condition reads the way the reports do.

Edge cases in `Find_NPC_Line` must not shift. When `Peek_Text_In` returns -1, or the first byte differs, we skip. A skip returning 0 ends the search with -1, which also covers an empty line, per the comment. A full ID that is not a whole-field match skips and loops. Lines longer than one 499-character piece must still be skipped whole now that the buffer lives inside `Skip_Line`. That is worth checking in its new body. The race-missing console line keeps its missing space between the race and "in". I'm only rewording the comment to say it matches the monitor's console output byte for byte.

Tests should pin down a few things. A missing NPC yields -1, the "not found" answer, and the unlisted report when the merged list lists nothing. A found NPC yields 0 and its full name is copied. An NPC line that follows a very long non-matching line is still found. The race-missing message keeps its exact bytes. The test file will also need the new mesh_set and text_files includes.